The drawing settings struct still uses the old naming. Its fields mix shouting legacy names (GRIDLENGTH, UNITLENGTH, COLORFLG, ANGLELARGE) with PascalCase ones and opaque ones (StrAlign). The pen-width enum values are Japanese-romanized (pwFUTO, pwCHUU, pwHOSO). The color type is still called TColor, and the helper SeidoOf has a name that says nothing about what it returns. The code base is moving to consistent camelCase members and descriptive English names, and this header is lagging behind. Callers, the settings file reader/writer and the tests should all read the same clear names. The values and behavior must stay exactly as they are.

Today DrawingSettings holds line widths in 1/1000 inch, dash and dot spacing, two gray levels, grid and unit choices, magnification, language, a color-output flag, text alignment, three mark-size angles and four screen colors typed as TColor. widthOf maps a TPenWidth to one of the four widths through pwFUTO, pwCHUU and pwHOSO, and falls back to VeryThin for anything else. SeidoOf returns 10 / magnification. None of this is wrong in behavior. The problem is readability: the names are inconsistent, and several of them only make sense if you know the history.

I'm renaming the members to camelCase and choosing names that say what the member is. ANGLE* becomes markSize*, because these values size marks. COLORFLG becomes colorOutput, StrAlign becomes textAlignment, and GRIDLENGTH and UNITLENGTH become gridLength and unitLength. TColor becomes ScreenColor and TPenWidth becomes a scoped PenWidth with VeryThick, Thick and Thin. widthOf keeps its default branch for the thinnest width, so any enumerator other than those three still maps to veryThin. SeidoOf becomes unitsPerPixelAt, and its body stays the same integer division. Every default value stays as it is: 4/8/13/20, 0.07, 0.045, 1.0, 0.3, the grid, unit and magnification defaults, 200/150/100, and the four color constants.

The cost is in the other files. The settings file code already had a local struct named ScreenColor for its named color table. That struct has to become something like NamedScreenColor so the type name ScreenColor is free. Its section-name constants also get a suffix so they don't shadow common words. The on-disk key strings must not change, so "OutPut", "TeXPreview" and the "Mergin"/"StrAlign"/"ANGLELARGE" help text stay verbatim even where the identifiers around them change. The document writer and the settings tests need their member accesses updated. Everything that used SeidoOf, the pw* values or TColor probably needs a sweep, and I'll let the compiler find those sites.

For tests, the round-trip test that sets every field to a non-default value and writes and reads it back is what pins this down. It should still pass with identical file contents, which shows the keys on disk are unchanged. I'd also check that widthOf returns each configured width for its PenWidth, and that unitsPerPixelAt(1, 2, 5, 10) gives 10, 5, 2 and 1.